Long parallel loops, such as the Jacobi smoothing step that builds the prolongator, run to the end without ever checking for a user interrupt, so the computation cannot be cancelled partway through. These loops should respond to an interrupt within a bounded amount of work, while their results stay unchanged.

Right now parallel_ranges hands the whole [0, count) range to run_loop in one go. Nothing calls check_interrupt along the way, so a long loop like apply_jacobi_step only notices a cancel request after it finishes. Calling check_interrupt inside the body is not a good fix. The body runs on worker threads, and an exception thrown from inside a piece is probably not what the pool expects. My plan is to split the count into consecutive batches and run parallel_ranges on each one. Before each batch, the calling thread checks for an interrupt, guarded by !t_inside_piece so nested use from inside a piece never checks. Batching cuts the pieces differently, so this only fits loops whose items write just their own results. That excludes reductions like parallel_sum.

The edge cases are a batch of 0, which I clamp to 1 only when computing the batch end, so the loop never advances; a count of 0, where no batch runs and no check happens; and a count that is not a multiple of batch, where the last batch is clamped to count. The indices passed to body are offset by first. The header needs a declaration. apply_jacobi_step switches over using kInterruptBatch, and where that constant is defined still needs a look. A test should confirm that every index is visited exactly once for uneven counts and for batch 0, that results match parallel_ranges, and that a pending interrupt stops the loop between batches.